The velmoria-save tool can only work on a save file whose path the user already knows. Finding one means digging through Wine prefixes, Proton compatdata, Lutris, Bottles or Heroic folders by hand. Users want a `saves` command (with `--json`) that lists the game's saves newest first. Its output should be easy to pipe into `show`, and it should have help and completion like every other command.

The command table has entries for show, get, edit, diff, check, tasks, levels, backups and restore, each with a RunX handler. The scripting tests check two things. First, the `--help` of show, get, edit, diff, check, tasks and levels exits 0 and carries an example. Second, bash completion with an empty word offers exactly the sorted command list plus `--help --version`. I am adding `saves` as a new table entry backed by RunSaves. It takes no positional arguments and only the `--json` option. Its help text names the folders it searches, says fields are tab-separated, that times are UTC, and that an unknown level code gets the title unknown. The example pipes the fifth field of the first line into `show`.

Because completion is probably built from the same table, the expected top-level offering has to gain `saves` between `restore` and `show`. I will also pin `saves --` completing to `--help --json`, like `show`. The help loop needs `saves` added so its example is checked too. The prefix search logic itself deserves separate tests against temporary prefix trees.